The word "spec" is used for unrelated things across the loading code. In the package list parser, the record being built for one line is called `spec`, even though it is a package and the type is already `PackageSpec`. In `SetupHeadings`, the heading text is also just `spec`. Someone reading or searching the code cannot tell which "spec" is meant without going back to the declarations. Please give these variables names that say what they hold. Parsing results, error messages and table headings must stay exactly as they are.

In `parsePackages`, each line is split into fields and one `PackageSpec` is built under the local name `spec`. The function fills its name, family, pin count, the five sizes through the member-pointer table `sizes`, and the caption, then pushes it onto `packages`. It checks the name against earlier entries with `other` and fills empty or "-" sizes from `familyDefaults`. The logic is fine. The problem is only the name. `spec` repeats the type, says nothing about what the value is, and is the same word `SetupHeadings` uses for a plain `std::string_view` of heading text. I want each name to say what it holds.

For the parser I pick `package`. It reads naturally next to the `packages` vector it is pushed into and the `other` it is compared against, and `package` is not a C++ keyword. I thought about `entry` or `current`, but those are just as vague. For `SetupHeadings` I pick `headingSpec`, which matches the doc comment's "heading specification". Renaming the `PackageSpec` type instead would touch far more code for no gain. The type name is accurate; the variable name is what is unclear.

It has to stay a pure rename. In the parser that means every use: the emptiness and duplicate checks, the family assignment, the pin range check (1...400) and the multiple-of-4 rule for QFP and PLCC, the call to `familyDefaults`, both member-pointer writes, and the final push. The strings passed to `fail` must not change, including the one that builds "the package … is given twice" from the name. For `SetupHeadings`, the parameter and the `for` loop over its characters change together in the definition. I also rename it in the declaration so the documented parameter matches the definition, although the compiler does not require this. I should search the project for other local variables named `spec` that cause the same confusion. That is worth a look, but I will not widen this change blindly.

No new behaviour needs a test. The existing parser tests should pass unchanged: a valid nine-field line still yields the same name, family, pins, sizes and caption, with defaults filled for empty or "-" sizes. Duplicate names, unknown families and out-of-range sizes should still raise the same `SourceError` text. For headings, a spec with a trailing "#" and each width mark should still give the same columns and joined flags.